The vector layer offers only single-element gathers. A kernel that needs two neighbouring table entries per lane, such as interpolating lookups, has to issue two gathers. On some processors, AMD's among them, a gather costs more than the plain loads it replaces. We want a pair-reading operation, correct and tested, on every instruction set.

Today the AVX2 struct has gather, which uses _mm256_mask_i32gather_pd, and gather_strided. A kernel that wants base[i] and base[i+1] for each lane would call gather twice. Because the two entries sit next to each other, one unaligned 128-bit load per lane fetches both. Two unpacks (lo and hi) then turn four such pairs back into two vectors. I store the 32-bit indices to an aligned array and read them back as scalars, so the address arithmetic stays on the load ports. An empty asm with a "+m" constraint stops the compiler from folding that into vector lane extractions. Those extractions would compete for the vector pipes the arithmetic needs. The same pattern goes into the AVX-512 version (eight pairs, two cross permutes), SSE2, NEON and Scalar. The interface comment also needs a line describing the operation.

The load at base+i[k] reads base[i[k]+1]. That is defined only when i[k]+1 is still inside the table, and the caller must guarantee it. The test harness runs the operation with clamped indices and stores lo and hi separately. Checking those against scalar base[i] and base[i+1] pins down the lane order, especially after the lane-by-lane construction and the unpacks.